The ptzctl command line has gaps in two areas. Zoom and focus always run at one built-in speed, and pan and tilt cannot be given a speed either, so scripts cannot make slow or fast moves the way the panel can. Users should be able to pass `--speed N` with a move.

`range` is also wrong for controls whose range spans eight bytes: only the first four bytes come back. `get` and `range` print bare numbers instead of the control's labelled fields.

Both queries should report every part of the control, split into its named fields, so the output can be read and trusted.

Today zoom and focus go through a small `send` helper. It casts a fixed payload constant (`kZoomIn`, `kFocusNear`, `kZoomStop` and so on) to float and hands it to `setValue` along with the `zoomRelative` or `focusRelative` row of `uvc_controls`. Whatever speed those constants encode is the only speed the tool can use. `Range` calls `getRangeForControl`, and `Get` reads `kUvcGetCur` through `getDataFor` and stores the raw result in `reading.current`.

The speed problem comes from building the payload by hand instead of using what the camera object already offers. `UVCCameraControl` has `moveZoom` and `moveFocus`, which take a direction and a speed, and it keeps a stored speed in `zoomFocusSpeed()`. I mean to route zoom and focus through those calls with directions 1, -1 and 0. I still need to confirm that 1 really means "in" for zoom and "near" for focus.

When a command carries `speed`, I set both `setPanTiltSpeed` and `setZoomFocusSpeed` before the switch, so a single `--speed` covers every move. When `speed` is absent, the camera's stored speeds stay as they are. The focus helper keeps turning autofocus off first, as the panel does before each manual step. With the old payload path gone, `send` and the blanket `using namespace uvc_payload` go too; only `Field` is needed now.

For `Range`, the obvious fix would be to widen `getRangeForControl`. It is probably shared with the panel, though, and it keeps the first four bytes on purpose for those callers, so changing it could disturb them. I would rather add a small `get` helper that reads `getDataFor` for a given request code and row and casts the result to `uint64_t`. `Range` then issues `kUvcGetMin` and `kUvcGetMax` separately, and `Get` uses the same helper with `kUvcGetCur`.

This changes `PtzctlReading` as well: `range` gives way to `minimum` and `maximum`, all optional. The header and anything that prints a reading need updating to match. The arguments file is also being reworked to parse `--speed` with an upper bound of 0xFF and to share preset parsing through `camera/preset_number.h`. The `speed` member on `PtzctlCommand` has to exist for this file to compile.

For output, a new `readingLine` walks `uvc_payload::fieldsOf(row)`. It separates fields with spaces and prefixes each one with `label=` when the field has a label. A current value is printed through `fieldValue`. For a range, a labelled field is printed as `min..max`. An unlabelled field is printed as `min max`, since a bare `..` with no label would read oddly. If the reading has no current value and is missing either bound, the function returns an empty string rather than a half-filled line, and the caller has to treat that as "nothing to print".

Tests should pin down several things:
- `readingLine` for a multi-field row with labels and for a single unlabelled row, in both the current form and the range form.
- The empty result when neither a current value nor both bounds are present.
- A range reading where an eight-byte control has a maximum whose upper half is non-zero, so the second field really comes from the upper bytes.
- On the command side, with a fake camera: `speed` reaches both setters before the move, the zoom and focus directions have the right signs, and each focus action turns autofocus off.